When the program works out a long total, the window stops answering and the mouse cursor gives no sign of it, so the operator may think it has hung. While such work runs, the program should show a busy cursor, then restore the normal one when it finishes.

At startup, createForms sets the window icon and then creates the forms. Nothing tells the user that a long computation is running, even though the UI freezes meanwhile. The long work lives in the data layer, and that code probably should not depend on Qt widgets or cursors. So I want the data side to expose a hook (LongWork::SetIndicator) that it calls with true at the start of heavy work and false at the end. The application side registers a small showBusy function that sets or restores the override cursor with Qt::WaitCursor. Registering it in createForms, before any form exists, means every later long computation is covered.

The LongWork side still needs a look. setOverrideCursor stacks, so every true has to be matched by a false, including when an exception ends the work early. Otherwise the wait cursor stays on. Nested long work should balance too. A test should check that the indicator is called in pairs, both on normal completion and on a thrown error.